The Browse button for the favourites file path in the Options dialog sets up its own folder picker, apart from how the main window's folder fields are browsed. It should use the same shared folder browse, so every folder chooser in the application behaves the same.

Today OnBrowseFavFile builds a CFolderPicker by hand. It calls Setup with BIF_RETURNONLYFSDIRS and the title, then calls Browse and treats any result other than 1 as a cancel. It adds the backslash itself with WithTrailingBackslash on GetPath(kPath). When FAVPATH is empty, it starts at GetModuleFolder. The main dialog's BrowseField already goes through a shared helper, which I am renaming to BrowseForFolder. I will call that helper here too, with a flags argument for BIF_RETURNONLYFSDIRS, rather than keep a second copy of the picker setup.

For an empty setting I will pass an empty initial folder and let the helper choose where to start, as the main dialog's fields do. I append FavoritesFileName directly to the returned folder. That is only correct if the helper probably already ends the folder with a backslash, so I need to check this, along with the extra flags parameter. Every caller of the old name, including the screenshot harness, has to change. Tests should pin down four things: a chosen folder gives exactly one separator before the file name, a cancel leaves the field and favFileChanged untouched, favFileChanged is 1 only when the path differs from FAVPATH, and an existing FAVPATH opens at its folder.